The file-watch thread "quarvel-watchers" is started outside the program's normal thread shutdown. By default it is a detached thread. Even when the app routes it through its own thread pool, nothing tells the watch loop to end when the program asks its background threads to stop. So at shutdown the watcher may keep running until someone calls stop_watchers explicitly, and joining all threads can hang or time out. Starting watchers should always go through the program's threads, and a stop request to those threads should end the watch cleanly.

Today start_watchers takes a WatcherEnv whose start_thread defaults to start_detached. That helper spawns a std::thread, names it, and detaches it. The app overrides start_thread with a lambda that forwards to app.threads()->start. The body is a plain std::function<void()>, so it never sees a stop request. The only way the loop ends is WatcherHandle::stop releasing the watcher. A detached default also means tests leave threads they can never join. The cause is that the watch thread has no link to the cooperative stop the program's threads already offer.

I'll make platform::BackgroundThreads a required parameter of start_watchers and drop start_thread from WatcherEnv, along with start_detached. A default that detaches is exactly the wrong thing to keep around. The body becomes a callable taking a std::stop_token, wrapped as BackgroundThreads::Body. Inside it, right after ended->begin(), a std::stop_callback calls watcher->release() when stop is requested, and that ends watch_loop. I could instead poll the token inside watch_loop, but the loop probably blocks on the watcher, so releasing it is the reliable way to wake it. It is also the same path WatcherHandle::stop already uses. If stop was requested before the callback is registered, stop_callback runs release immediately, which covers that edge. The callback lives on the thread's stack, so it is still registered when ended->set() runs. When threads.start fails, the existing release-and-return-error path stays.

The app's setup_app now passes *app.threads() directly, and the header gains the background_threads include. The tests create a BackgroundThreads per fixture and pass it in. TearDown should then check that join_all with a patience deadline returns empty, which shows that no watch thread is left behind after stop_watchers. The failed-thread test keeps its custom open_watcher through WatcherEnv.